The field appearance tests keep their pixel-inspection helpers private to one test file. The dark-pixel counter sits in an anonymous namespace there, and the check that a "W" lands in each of the nine text positions of an edit box is written inline in one test. Other appearance tests need the same checks, but today they would have to copy the code, and the copies would drift apart. I want these checks available to any forms appearance test, with the same behaviour and the same tolerances as now, so the existing tests still pass unchanged.

The test file has a local `DarkPixels(image, left, top, right, bottom)` in its anonymous namespace. It counts pixels with `image.At(x, y) < 128` over a rectangle whose right and bottom edges are exclusive. `RenderedCheckBoxStatesAndSelectionBar` uses it to check that an off box shows only its border, that a checked square and circle have more than 100 dark pixels, that the circle's corners stay empty, and that the selection bar is fully dark (48 * 8) with light lines above and below. `RenderedNinePositions` does its own work in a loop. For each position 0 to 8 it cuts a 120 x 90 cell out of the render, starting at 20 + 120 * column and 15 + 90 * row. It runs `test::DarkBox(cell, 128)` on the cell and compares the box's left edge and bottom with expected values, using a tolerance of 1.5. The expected values come from Helvetica metrics at 20 points: the W is 18.88 wide and the ascent is 14.56.

Neither piece depends on the fixture, but both are stuck in this file. Any other test that draws text in nine positions or counts dark pixels would have to repeat them. I will move both into a shared header for the appearance tests, inside namespace `test`, next to the existing helpers such as `DarkBox` and `PixelBox`. The dark-pixel counter keeps its signature, its threshold of 128 and its exclusive right and bottom edges. The nine-position check takes the render and the grid's top-left corner, so this test's call becomes a single line with 20 and 15.

I could turn these into fixture methods, but then tests in other fixtures could not reach them. A free function taking a `GrayImage` is simpler. The shared nine-position helper will report failures with gtest's `EXPECT_*` and `ASSERT_*` inside a void function. An `ASSERT_FALSE(box.empty)` there returns only from the helper, not from the calling test. That is fine here, because the old code also stopped at the first empty box, returning from the whole test. The helper stops after the first empty box, just as the old loop did. The test still fails either way. To make failures easy to trace, the messages should keep naming the position. The caller could add a `SCOPED_TRACE` to show where the call came from.

The cell size, the expected left edges (2, 60 - 9.44, 118 - 18.88) and the expected baselines (2 + 14.56, 45 + 7.28, 88) stay fixed inside the helper. They are tied to a 120 x 90 edit box with a 20-point Helvetica W. I should check whether a future caller could need another box size or font. If so, that can be made a parameter later. For now I keep the helper's documented assumptions the same as this test's.

I will add the include for the new header and switch every call site in this file to `test::DarkPixels`. The build files may need to list the new header or a source file that goes with it, and I still need to check whether this test target can already see that directory. Defining the functions in a header means they must be `inline`, or be declared in the header and defined in a `.cc` file, to avoid duplicate symbols when several tests link them.

No new tests are needed. The two existing tests keep the same rectangles and thresholds and now run through the shared helpers, so if they still pass with identical expectations, the move changed nothing.